Opening media and playing it should not hold up the GUI thread. When a second file is opened before the first has finished loading, only the newest result should count. A renderer attached to a player that already shows a picture should get that picture at once, so a camera swap shows immediately.

Right now the player's private side only handles filters (installFilter, uninstallFilter, filterOptionsChanged) and detachRenderer, with the rest hidden behind the Private pimpl. I want loading and decoding to run on worker threads that report back only through queued calls, so every state change lands on the GUI thread. Each open gets a generation number, and loadDone drops any result whose generation is stale. Each playback run gets a session id, and sessionEvent drops events from sessions already torn down. reapSessions frees finished sessions on the GUI thread instead of inside their own callbacks. MediaSource only needs a forward declaration and is passed as a shared_ptr, so the worker and the GUI can both hold it.

setStatus and setState put the state changes in one place, probably so each signal fires only on a real change. stopAbsMs and toReported probably convert absolute media time into the position users see. syncFilters pushes the filter set to whichever session is live, including one started after a filter was installed. Tests should use the fixture recordings, where every frame carries its frame number. They should pin down three things: an open followed quickly by another open reports only the second, positions and the stop point come out right, and a renderer attached mid-playback gets the current frame through receive() on the GUI thread.